The screensaver reports that it has no configure sheet, but there is now a settings sheet, so the system should be able to open it. The small preview is also wasteful. It snapshots the clock at the full layout size rather than the pixels the thumbnail shows. It asks the host to call it at the full frame rate, and it swaps in a fresh image on every call even when nothing changed. The preview should render at the view's own pixel size, ask for frames only as often as a change could be seen, and keep its snapshot when a frame changes nothing.

Today `TindrelView` answers `hasConfigureSheet()` with false, and the creation test pins that. The settings sheet now exists in its own controller, so the view should report true, and the creation test has to change with it. The rest of that test stays as it is: the 1/60 interval on a full-screen view, the black background, and the defaults registration.

In preview mode the renderer is laid out off screen at a large frame, 1200 by 800, with no superview and no window. The snapshot put into the view's layer is taken at that same 1200 by 800. Every `animateOneFrame` ticks the renderer and installs a brand-new image, so the layer contents change identity on every host call. The thumbnail only shows the view's own bounds, though, so most of those pixels are thrown away. Worse, an unchanged dial still costs a full capture and a new layer image every time.

I want to keep the large layout, because the clock should look as it does on a real screen, with the same proportions. The capture, however, should be at the view's own pixels, which is 300 by 200 in the hour-theme test. The renderer can sit in a private window of its own, so it has a backing scale to render with. It must never be in the view's host window, and its own display link must not tick when the host fires. Only `animateOneFrame` should advance it. The alternative would be to keep the renderer windowless and scale the big image down. That still pays for the full capture, so I prefer capturing small. When there is no window to ask, I use two pixels per point, so a 200-point-wide view yields a 400-pixel image.

For the frame rate, `animationTimeInterval` in preview should come from a helper that turns the snapshot's pixel size and scale into a refresh interval. A 200-pixel-high thumbnail cannot show a change every sixtieth of a second, so polling that fast is pointless. After each tick I compare the new capture with the current contents. If nothing visible changed, the existing image stays in place.

The tests should pin several things. The renderer's window is not the host. The snapshot is 300 by 200, and its centre pixel still matches the hour's grey. Firing the host leaves the tick count at 1. The interval equals the helper's value for 300 by 200 at scale 1. A frame that changes nothing ticks the renderer but leaves the same image identity. A second test should change something real, the renderer layer's opacity, advance the clock, and confirm that a new image appears at 400 pixels wide for a 200-point view without a window.